Several test files each define their own recording log sink and report struct for capturing what the engine reports to the monitor. The copies have drifted apart: they differ in equality, printing, locking and helper queries. The tests should all use one shared sink, so there is a single definition to fix and extend.

In this test file I define a local Reported struct with level, mclass, origin, code, fileName and message. It has a defaulted member operator== and a free operator<< for gtest output. There is also a RecordingSink, derived from IKorvexSystemLogger, that appends every Log call to a public reports vector. At least two other test sources carry near-copies. One uses friend operators and adds a WithCode filter on mcModule. The end-to-end support keeps the reports behind a mutex and adds Reports() and Errors().

I am moving the sink into a shared test support header in belmor::testing, with one Report type. Here I drop the local definitions and alias Reported to belmor::testing::Report, so the existing assertions keep their spelling. The risk is in the shape of the shared type. This file reads the public reports vector directly, and another file uses Reports() and Errors(). I need to check that the shared sink still offers every access path these files use, and that Report still compares and prints. Otherwise EXPECT_EQ on vectors of reports stops compiling. Running the existing tests unchanged should confirm nothing changed in behaviour.